The client-grouping prefix setting (the IPv4 and IPv6 bit counts) needs to be changeable at runtime while lists that group clients read it concurrently. An atomic of this small struct must stay lock-free without linking libatomic on any target, and a build should fail if it is not.

ClientPrefix is two uint8_t fields, v4_bits and v6_bits, so its size is 2 but its natural alignment is only 1. If the lists that group clients hold it in a std::atomic, some targets will not treat a 2-byte object with 1-byte alignment as a native 16-bit atomic. They may fall back to lock-based calls in libatomic, which we would then have to link, and the atomic would not be lock-free. I am fixing this by giving the struct alignas(2), which matches its size. That way std::atomic<ClientPrefix> maps onto a plain halfword atomic. Packing the two fields into a uint16_t by hand would also work, but it would spread bit-twiddling through BitsFor and SameGroup, while alignment alone leaves the layout and accessors as they are.

I also need to include <atomic> and add a static_assert on is_always_lock_free, so that any target where this stops holding fails at compile time instead of failing later at link time. The assert itself pins down the guarantee. The code that holds the prefix in atomics probably lives elsewhere and still needs a look.